Every index rebuild rewrites and flushes every file in the spare folder, even when a file already holds exactly the content the rebuild would write. That is slow and wears the disk. Files that already match should be left alone. The exception is when the rebuild that last wrote the spare did not finish: then nothing in that folder can be trusted, and every file must be written and flushed again.

Today `stage` opens each index file in the staging (spare) folder with `O_WRONLY | O_CREAT`, writes the whole content with `pwriteAll`, truncates it and calls `fdatasync`. It does this whether or not the bytes changed, then fsyncs the folder if nothing failed. The two folders take turns, so the spare normally holds what an earlier rebuild flushed and put in use. I want each writer to open the file read-write, compare its size via `fstat` and then its bytes via `pread` against the new content, and skip the write and flush when they match. I reuse one buffer per writer thread.

Comparing alone is not enough. A rebuild that stopped part way may have left bytes that read back correctly but were never flushed, and skipping such a file would skip its flush too. So I drop a mark file into the spare before any writing. I remove it only when no writer failed, just before the folder fsync. If the mark is already there when staging starts, nothing is trusted and every file is rewritten. If the mark cannot be created, staging fails with the staging path. The stale-file cleanup must not delete the mark. The mark must also never reach the live folder, which probably needs a look where the folders are swapped.

The test should check three things. A file's modification time stays the same across two rebuilds that produce the same content. Once a leftover mark is planted in the spare, the file is rewritten. After that, neither folder holds a mark and the tree matches the golden output.